The app core class carries every screen's view of the app as its own base classes: the title, game-over, about, scores and settings screen interfaces are all mixed into it. Its public surface is therefore full of overrides that exist only for the screens, plus thin setters for the music mode and drawing-resolution settings. The screens should reach the app through a separate face that the core owns. The core should keep only what it needs itself, so each part can change without dragging the other along. Behaviour as the player sees it must not change.

Today AppCoreBase inherits from TitleViewCore, GameOverViewCore, AboutToolCore, ScoreToolCore and SettingsToolCore as well as ShellAppCore, AnnounceAppCore and the platform delegates. Many of its public members carry `override` only because one of those screen interfaces declares them: resumeGameView, stopGameView, currentGameScene, the AnimationTransition overload of transitionAnimation, updateInterfaceOrientation, the sound-volume trio, the neutral-accelerometer calls, webJump, both webSubmitScore overloads, scoreSigner, window, setRootViewController, interfaceOrientation and duRezSupport. There are also bgMusicMode/setBgMusicMode and the contentsScaleIndexSetting pair, which only relay to settings_. The screen factory and the start-view paths hand screens `weak_from_this()`, cast to whichever interface the screen wants. So every screen is tied to the concrete core, and the core's header has to include every screen-core header.

My plan is a separate object owned by the core that implements all the screen interfaces. Each call it receives goes to the core through a weak pointer. The core makes it lazily in screenSeams(), built from weak_from_this(), and keeps it in screenSeams_. A private screensFace() returns it as a weak_ptr to AppCoreScreens, which is probably a shared base that the seams class derives from. The other option is to keep the multiple inheritance and just thin it out. That still leaves the core's header depending on every screen interface, and the core still can't drop `override` from methods whose names and signatures belong to the screens. One adapter breaks that dependency in one place.

Lifetime comes next. The core holds the seams strongly and the seams hold the core weakly, so there is no cycle. Screens still get only weak pointers, this time to the seams, and those expire when the core goes, as they do now. Lazy creation means screenSeams() must only be called once the core is owned by a shared_ptr. Every caller I plan (the factory, the start-view paths) runs well after construction. The seams' own forwarding has to cope with a core that has gone away. In startGameOverViewWithLevelScores the deferred block used to pass the captured `weak` straight through. It should now ask `self->screensFace()`, so the game-over screen gets the same face as the others.

In the header, the five screen-core includes and AppCoreScreens.h go. NeutralAccelerometer and scores::ScoreSigner still appear in the core's own signatures, and they probably came in through those headers. So I include AccelerometerHelper.h and ScoreSigner.h directly, and forward-declare AppCoreScreenSeams and AppCoreScreens. The methods that lose `override` stay public, because the seams forward to them. The one exception is transitionAnimation(AnimationTransition, double), which I make plainly virtual so a test core can watch screen changes. The int overload stays an override of the game core's version. landscape, saveSettings, aridStr and the others that ShellAppCore or AnnounceAppCore need keep their overrides.

The music-mode and contentsScaleIndexSetting accessors have no reason to live on the core once the settings screen talks to the seams. Callers can use settings().bgMusicMode and settings().contentsScaleIndexSetting directly, and the seams can do the same, so I drop them. The settings tests that called those setters and getters move over to settings(). In ScreenFactory, the title, game-over and tool tabs get their interface from core.screenSeams() instead of weak_from_this(). The start-view code, startDummyView, and the navigation and tab-bar creation in startToolsView all take screensFace().

For tests, the settings round trip, the wrong-type handling, the volume toggling and the drawing-resolution checks should pass unchanged through settings(). I would also pin down two things. Screens built by the factory must hold a live face whose calls reach the core, for example tapping resume or toggling sound. Repeated calls to screenSeams() must return the same object. A test core overriding transitionAnimation should see the transitions that starting the title and pause views triggers.